Runs started from the main window measure their images one at a time, which is slow on machines with several cores. They should use as many jobs as there are cores. With "Показывать" on, the window must still show every image of a run while its points are added, at the current zoom (50 %, 100 % and 200 % alike), with the crosses of that image's found points and without the previous image's crosses. When the run ends, the last image must be the window's current image, whole. The results must match the headless tool.

Today `N4Click` builds a `TProcessingRun` and never sets its job count, so a run presumably stays on one job. The finder measures each image itself, and `LoadImage(path, true)` goes through the view's hooks, so the window follows along. `ShowOverlay` only makes `CrossImage1` visible again. With several jobs, other finders measure the images and the main `Finder` only takes over their results. No image gets loaded into the window that way, so the view would freeze. The run therefore needs a way to hand each measured path to the window, and I implement the view's `ShowMeasuredImage(path)` for that.

I could simply call `Finder.LoadImage(path, true)` for every image. But that makes each image the finder's current one and redoes all the view work, on the thread that has to keep up with several jobs. Instead I give the view its own helper, `RunDisplay`, which sits over `Image1` and `CrossImage1`. `ShowMeasuredImage` opens the image the way the finder would, through `Finder.imageOpener()` when one is set and otherwise `BitmapFile::open`, and hands it to the helper's `show`. It draws the image at `ZoomPercent`, possibly only a reduced picture, and marks the points from `Finder.zones()` and `lastMeasurements()`. `show` returns true when the image is shown only in part. I keep that path in `m_partlyShown`.

When `show` returns false, I fall back to `LoadImage` and then mark the points. The measurements are copied before `LoadImage`, because I'm not sure it leaves them alone. `m_loadedPicture` is cleared because the picture gets written over in place. Errors are swallowed: an image that can't be shown must not stop the run.

At the end of the run, `ShowOverlay` turns the partly shown image into a whole one. It hands that image to the finder through a new `setImage`, which sets the current image, path and size and resets the mask, without view hooks. If the file was cut after it was measured, the view just keeps what it had. Either way `m_partlyShown` is cleared.

`DrawZoneOverlay` fills the overlay with transparency, so the helper must forget the points it remembers there. Otherwise it would later erase crosses that no longer exist.

The test should cover 100 %, 50 % and 200 %. At each `imageProcessed` it should check that `Image1` has the zoomed size and that its pixels sample the scene image. It should check that a cross sits on that image's found point, and that zone 2's cross from image 1 is gone on image 2, where no point is found. After the run, `currentImagePath` should be the last image, at full width, with `Image1` and `loadedPicture` equal to that scene. The .crd files should match those of the headless tool.